The headless and windowed controls have no test for a host that acts from inside a mouse handler. A page's code may drop the last reference to the control, or deactivate it and tear down its window, while the message is still being handled. Both cases should survive the handler's remaining work and end cleanly.

Today OnLButtonDown in TestControl takes the capture and returns Handled(0) straight away, so no test can reach into the middle of a handler. I want a hook that runs after SetCapture, and I hold it as a std::function member named onPress, which needs <functional>. Subclassing and overriding is not an option because TestControl is final. After the hook returns, the handler has to keep working the way a real one does. It should touch a member, which I do by incrementing pressesHandled, and touch the window through Window().Invalidate(). If dispatch does not keep the object or its window alive across the call, this is where it breaks. Whether dispatch holds a reference of its own still needs a look.

The tests should pin down two things. First, when the hook calls Release from inside the handler, Send still returns S_OK and the result is 0. Second, when the hook calls InPlaceDeactivate during a real click, the control falls back to headless. Once deferred deletes have run, the child widget is gone, and the last message the control recorded is WM_LBUTTONDOWN, because the button release goes to the parent.